Clicking the Search button on the editor toolbar should open the find/replace window and leave the keyboard focus there, so the user can type a search term right away. Right now the focus seems to jump back to the editor after the click, so typing goes into the source text instead of the search box.

The Search button is built with the `button` helper, like Auto Format and the others. The new comment says those helper buttons give the editor the focus back. I can't see the helper's body here, so I'm inferring that it sets the editor's focus after running the callback. That suits Format, but for Search it runs `TTsApp::ShowFindReplaceForm()` and then takes the focus away from the window it just opened. I could add an option to `button`. It's simpler to build this one `QToolButton` by hand, with the same icon, 24×24 icon size, auto-raise and tooltip. Its `clicked` signal is connected straight to `ShowFindReplaceForm`, and the button is added to `bar` myself. I should check that these settings match what `button` does. The object name "btnSearch" and the Find Next menu stay as they are. A test should click btnSearch and check that the find/replace form has the focus. It should also check that Find Next in the menu still calls `FindNextMatch`.